Loading a damaged patch chunk can produce a curve segment whose power or coefficient is finite but absurd. One example is a power of about -2.1e9 after a single corrupted byte, or a coefficient that does not match its power. Players grow a segment's deviation by 1 + step × power every sample, so such a voice overflows to infinity within a few samples. Loading should keep every pair that setCurve itself produces exactly as stored and should reject or repair anything else.

Today CurveSegment::loadFields resets power and coefficient to 1 only when either one is non-finite. A finite but impossible power therefore reaches the player. So does a coefficient that has nothing to do with its power, which scales the segment outside the span of its levels. setCurve's powers fall between 1 - 960 d³ and 1 - 480 d³ for |d| < 0.5. I'll accept powers from -59 to 121, which leaves a little room. Anything outside that range, including NaN (I use a negated range test to catch it), or a non-finite coefficient, makes the segment straight.

For a power inside the range, the matching coefficient is 1 / (2^power - 1). I compute that in double. I don't want to reject a stored coefficient that only differs by float rounding, so I'll accept it when it is within a relative 1e-3 of the computed value. Otherwise I replace it with the computed value, as long as that value is finite and fits in a float. At power 0 it is not, but then any finite stored coefficient passes the relative test against infinity and is kept.

The header comment needs updating to match. The test should do three things. It should cover out-of-range powers such as -60, 122 and -2.1e9 becoming straight. It should cover 26.92 paired with a wrong coefficient being re-derived. Most importantly, it should sweep setCurve over 0..1 for both level directions and check that every pair it makes round-trips unchanged. The existing "fine" fixture has to use a coefficient that matches its power.